The device simulator's control line only lets an operator inject faults: stalls, status codes, resets, pongs, closes, garbage. There is no way to push an arbitrary message to the open sessions, or to steer the stream of new calls that the simulated device now produces after its greeting. An operator needs to pause and resume that call stream, advance it by hand one step at a time, and send whole JSON messages verbatim. This lets client behaviour be tested against specific device messages and against call traffic in a known order, without waiting on a timer.

Today parseDeviceCommand splits the whole line on whitespace into words, takes the first as the verb, and matches it against a fixed set of verbs and argument counts. applyDeviceCommand then maps each kind onto a DeviceService action. The service is gaining sendMessage, setCallTraffic and stepTraffic, so the control language needs three matching commands: "send" followed by text, "traffic on|off", and "step".

"send" can't go through the word splitter, because JSON often contains blanks, and rejoining the words would lose the original spacing. So I check for it before tokenising. I skip leading spaces and tabs, test for "send " at that point, skip the blanks after it, and keep the rest of the line exactly as written in out.name. This is the string field that never-answer already uses. If nothing follows "send ", I return an error naming the line. A bare "send" with no trailing space won't match this path, so it falls to the general verb table and gets reported as an unknown command, which is acceptable. "traffic" takes the same on/off argument as pongs and unreachable, so I add it to that branch and extend the kind selection. "step" takes no arguments, like garbage and clear.

Other pieces change along with this. The FIFO reader has to accept lines longer than its fixed buffer, since a message can be long. The usage text has to list the new commands. Tests should check that "send" keeps internal and trailing blanks exactly, that leading indentation before "send" is tolerated, that "send " alone is an error, that "traffic maybe" is rejected, and that "step x" is rejected because of the extra argument.